The installer and uninstaller runtimes embed their icon as three uncompressed 32-bit bitmaps with AND masks, at 16, 32 and 48 pixels. That costs about 15 KB in every runtime image, and the installer's size budget cannot spare it. The frames should be stored as compressed images with alpha that Vista and later read at any size. The box-and-arrow icon has to look the same. The runtime image tests currently expect the bitmap layout. They need to verify that each frame is a valid image of the right size, that it is actually compressed, and that it still shows a shape on a clear background.

Today the icon test walks each runtime's icon group and checks each entry: width, 32 bits, and a byte size that matches the RT_ICON resource. It then reads the resource as a BITMAPINFOHEADER. The header size must be 40, the width must match, the height must be twice the width (colour plus mask rows), and the bit count must be 32. It then scans the alpha byte at offset 40 + p*4 + 3 to find both a fully clear and a fully opaque pixel. The icon generator is changing to write every frame as a PNG in RGBA order, so every one of those header checks will fail.

The cause is size. Uncompressed BGRA plus a mask takes roughly 15 KB per runtime. PNG frames take under 2 KB, and the runtimes only target Vista and later, which read PNG icon frames at any size. So the generator emits PNGs and the test follows.

The test has to read the PNG rather than just sniff the signature. Otherwise a truncated or misfiltered frame would pass, and the "shape on a clear ground" check would mean nothing. The build tests link no zlib, so I'll write a small inflater inside the test: stored, fixed and dynamic blocks, canonical Huffman decoding by length then value, and the code-length repeat symbols. The length and distance base tables, the code counts and the symbol constants are deflate's own, and the runtimes' stream format shares them. I'll take those from core/StreamFormat.h rather than copy the tables a second time. That header still needs a look to confirm it exposes kLengthBase, kDistanceBase, the extra-bit tables, FixedLiteralLengthBits and the repeat and end-of-block symbols under those names. Checksums need a plain bitwise CRC-32 over each chunk's type and data, and big-endian 32-bit loads.

The reader walks chunks until IEND and refuses a chunk whose length runs past the end. It checks every CRC and requires IHDR first. IHDR must say 8-bit RGBA, no interlace, with compression and filter method 0. All IDAT data is concatenated. The zlib stream's CM nibble must be 8, and the stream must be long enough for its 2-byte header and 4-byte Adler trailer, which I strip without verifying. The inflated size must equal (width*4 + 1) * height exactly. Then I undo the five row filters using left, up, up-left and the Paeth predictor, with zero off the top and left edges. Any filter byte above 4 throws.

The edge cases are these. A repeat code with no previous length throws. A length symbol of 29 or more or a distance symbol past the table throws. A distance reaching before the output start throws. A stored block realigns to the byte, and its length comes from the first two bytes, skipping the one's-complement copy. Bits() uses at(), so running off the input throws rather than reading garbage. I need <cstdlib> for std::abs.

The test is renamed to say PNG frames with alpha. For each entry it should pin down that the decoded frame is width by width. The resource must be under width*width*2 bytes, half the raw 32-bit pixels, so that a regression back to bitmaps or to stored-only deflate fails. Scanning every fourth byte of the RGBA output must still find alpha 0 and alpha 255. The group entry checks and the size-matches-resource check stay as they are.